Filtering a project file, and plain copying too, reads each line whole before writing it out. A line longer than the read buffer gets gathered into one string, so a file with a huge line can use memory in proportion to that line. Every kept line is also copied byte by byte into the output buffer, even when it already ends in CR LF. Lines of any length should stream through with bounded memory. Output must keep the same bytes, line ends and dropped-line count. Tests also need a way to make line ends fall across reads without writing megabytes of text.

Today, NextLine looks for a line end in the channel's buffer. When the buffered bytes fill all of kBufferSize without one, it appends them to c.long_line and reads on, so a long line ends up held whole. FilterLines and CopyFile loop on NextLine and WriteLine. WriteLine copies the line into the output buffer and adds CR and LF, or, when the line is longer than the buffer, writes it out on its own. The filter decision only needs a line's first bytes, because KeywordMatcher compares prefixes byte for byte. Holding the whole line serves nothing except the copy to the output.

I want one operation, CopyLines(from, to, head, drop), that streams a channel into another. It passes each line's first `head` bytes to a predicate and returns how many lines it dropped. Within a buffer, consecutive kept lines that already end in CR LF can go out as one run straight from the input buffer. The run breaks only at a dropped line, where the kept bytes so far are flushed, or at a bare LF or CR, where the line body goes out followed by "\r\n". That keeps the output identical to NextLine plus WriteLine but avoids a memcpy per line. A line that is not whole in the buffer goes through CopyLongLine. It gathers just `head` bytes into long_line via a LinePiece helper, asks `drop`, then either skips the rest piece by piece or writes the head and the remaining pieces and adds CR LF. I also move the CR-then-LF handling out of NextLine into EndLineAt so that both paths share it. The alternative, making NextLine hand back partial lines, would complicate every caller of it.

The edge cases are mostly around line ends. A CR that is the last buffered byte may be half of a CR LF. CopyWholeLines must stop there unless source_done, so that the next read decides. When LinePiece ends a line on such a CR, EndLineAt sets skip_lf just as NextLine does. A last line with no line end never completes in CopyWholeLines. Refill then fails, CopyLongLine takes it, LinePiece reports the end of the file as the line's end, and a CR LF follows it, as WriteLine did. In CopyLines, an incomplete line first triggers a Refill behind it, and only a line that fills the whole buffer or meets the end of the file goes the long way. With head 0, as the copy path will pass, the head loop does nothing and `drop` sees an empty view, which is fine because LinePiece requires a limit of at least 1.

For output, WriteBytes replaces the ad-hoc code in WriteLine and WriteUtf8Mark. Blocks of at least half the buffer flush what is pending and go straight to the file. Smaller ones gather, and a size of 0 returns early because an empty view may carry a null pointer that memcpy must not get.

Elsewhere, kBufferSize moves into the header, and the constructor takes a buffer size with a floor of kSmallestBuffer so the byte-order mark still fits. Every use of kBufferSize in this file becomes buffer_size_. FilterLines needs KeywordMatcher to expose its longest keyword as `head`, and it must check AtEnd(1) before reading keywords, so an empty project still never opens the keyword file. CopyFile switches to CopyLines with a predicate that keeps everything.

Tests should use a tiny buffer. They should put CR LF split across a read boundary, lone CR and lone LF line ends, lines longer than the buffer both dropped and kept, a keyword that straddles the head of a long line, and a final line without a line end. They should check the exact output bytes and the returned count against what NextLine plus WriteLine produced before.